One main-window test checks that the search box is exactly 121 pixels wide. That number depends on the font, style and platform, so it can fail for reasons that have nothing to do with the window. It also says nothing about what users actually need. What matters is that the search box keeps its width when the window is made wider or narrower, and that a dozen-letter name typed into it shows whole, without scrolling. I'd like the test to check that behaviour instead of the pixel count.

Separately, the window test files each carry their own copy of the polling helper and of the error-capture setup and teardown. That should be shared.

Today `ToolBarButtonsComeInOrderWithTheirIcons` ends by asserting that `Editsearch(*form)->width()` equals 121. That number is only what the layout happened to give on one setup. A different default font or style would change it even when the layout is right. A layout that wrongly lets the box stretch could still pass if the starting width happened to match. I'll drop the assertion and write a separate test that states the intent.

The new test shows the main window and waits for it to be exposed. It records the search box width and the window width, then resizes the window 300 pixels wider and afterwards 100 pixels narrower than the original. A resize request reaches the window manager and comes back asynchronously, so I poll until `form->width()` matches the requested value. I then process events so the layout catches up, and compare the search box width with the recorded one. The failure message carries the window width, so a failure shows which direction broke. One edge case is the shrink step: if 100 pixels narrower falls below the window's minimum size, the wait fails. The minimum size probably leaves room, but that still needs a look.

For "shows a name whole" I type "Christophers", twelve letters, and assert the cursor sits at 12. A line edit works out its horizontal scroll offset while painting, so I force a `repaint()` first. Then I ask `cursorPositionAt` for a point one pixel inside the left edge of `contentsRect()`. If the text has not scrolled, that position is 0. This checks the actual user-facing promise without depending on font metrics.

The file also defines its own `waitUntil` with a `QDeadlineTimer` and a 20 ms poll. The book print and browse tests have near-identical `settle` functions, and the desktop test has another `waitUntil`, each with its own time limit. I'll move one copy into a shared test header and use it from all of these files, which drops the local templates and the `QDeadlineTimer` includes. The shared version has to pick a single limit; the limit only stops a broken run from hanging, so a generous one is fine.

Likewise, the main-window, browse and desktop fixtures install an `ErrorBox` sink in `SetUp` and clear it in `TearDown`. An RAII member that installs the sink on construction and clears it on destruction removes that pairing and can't be forgotten. It must be declared after `m_errors`, because it holds a reference to that list. In the desktop fixture, `TearDown` still inspects `m_errors`. Members are destroyed only after `TearDown`, so that check keeps working. Here the fixture's `SetUp` shrinks to the validity check. The test should pin down that the width is unchanged in both resize directions, and that the first character stays visible after typing the full name.